The study computations (point value, roots, extrema, integral) currently write straight into the caller's state. The point-value routine, for example, traps its error into an ErrorState handed to it. That couples the core to the window and the batch runner, and makes the core hard to test or reuse. I want each computation to hand back what it found: its text, the order read, any error met and the study specs it read. The caller then decides what to keep. Results must not change. The tests should follow the new shape and pin a couple of edge cases.

Today vendrak::PointValueText takes the series plus an ErrorState and traps any error into it, the way the other numeric commands do. The scan and integral commands take a whole Dimension and write into its study, results and errors. The test helper PointValueText in this test file just forwards d.errors and returns the text. So every caller, and every test, has to bring a Dimension whose fields the core is free to overwrite. The core's output ends up spread across side effects instead of sitting in one value.

I am making the core return its findings. PointValue gains optional value, error and study fields, and PointValueText drops the ErrorState parameter. The window's EvaluationFrame then applies the study and maps the error into dim.errors.ierr through errorCode. The scan commands return ScanOutcome with a trapped error and the study. The batch code reads those outcomes and no longer inspects d.errors. I could keep the ErrorState parameter and only add return fields. That would leave two channels for the same error, and the window would still depend on the core's writes. One returned value is simpler.

In this test file the helper keeps its old role for the many existing expectations. It calls the new PointValueText, copies errorCode(*value.error) into d.errors.ierr when there is an error, and returns the text. Existing checks on ierr should therefore keep meaning the same thing. The direct call that checks .order for the report's title just loses the errors argument. The order must still be reported as 2 for "2.5", rounded half to even.

While the scan tests are open, I want two cases the table lacks. The first is an error bound of exactly 0. Newton from 0.125 on x lands on 0 exactly, and a step of 0 should count as within the bound, giving "0" and "1 roots". The comparison must not be strict. The second is a constant function, which is flat everywhere and never rising or falling. It should yield no extrema, "0 max. 0 min. ", with nothing appended. This guards against flatness being read as a possible extremum the way the flat x^2 case is.